Laying out a page is slower than it needs to be. Every section re-measures each of its font runs on the canvas at every layout, though a page uses only a few dozen fonts and their metrics never change on a given canvas. Also, the font pool's shortcut for repeated lookups only remembers the single last font and link, so alternating plain and bold text keeps paying for hashing. Layout should avoid both repeated costs.

Today TMyFont::Measure always selects the font on the canvas and reads its metrics, and TFontPool::Intern compares only against lastFont_ or lastUrl_ before hashing into the set. I want each pooled font to remember which canvas its figures come from, so Measure can return early. A canvas pointer will not do, because a new canvas can be allocated where a freed one was. So each Canvas gets a serial from an atomic counter that starts at zero and only goes up. That lets 0 mean "not measured", and it stays unique for the whole program run. The font keeps it in a mutable MeasuredOn field, next to the other mutable metrics. One catch: a font may be copied after it was measured and then changed. If that copy is newly inserted into the pool, it would carry metrics that are not its own. So Intern resets MeasuredOn when the set insert reports that the font was added.

For lookups, I replace the single last pointer with a small ring of four recent answers, shared by fonts and URLs through one template. Clear empties both rings. Since the sets are unordered_set, the element pointers probably stay valid across rehashes, as before. Tests should check that a changed copy gets re-measured and that a second canvas triggers measuring again.